Product names that another program wrote to the database are not always valid UTF-8. When such a name is read as text, each bad byte shows as U+FFFD. Two different stored names can then show alike, for example FF41 and FE41, which both read as "\uFFFDA". The viewer merges them into one product in the list. Clicking it looks the runs up by the shown text, which does not match any stored name, so the product's runs do not show. Each stored name should be listed once and should list only its own runs, through either query.

Today RunKeys holds each run's product as a QString, deduplicated through m_products and a QHash<QString, qsizetype>. select() filters by comparing that string. productNamesOf collects the strings and passes them through distinctByLastOccurrence. runRows and runKeys take the product as a QString. The page stores the picked product by reading back the list cell's text, m_productList->GetItemText, and hands that text to runKeys. The name's identity is therefore whatever the text read produces, and that is lossy. Bytes that are not valid UTF-8 collapse to U+FFFD, so two distinct stored names can become one key. The query that finds runs by that text also cannot match the original bytes.

The fix is to carry the stored bytes as the identity and keep the shown string only for display. RunKeys::append takes a QByteArray. It dedups on the bytes with a QHash<QByteArray, qsizetype> and keeps a parallel m_storedProducts list next to m_products. The shown name is derived once with QString::fromUtf8, so the display matches what a plain text read would give. product(i) stays the shown name, storedProduct(i) gives the bytes, and select() compares bytes. appendKey has to read the name column as bytes, which probably calls for a TextBytes accessor on the recordset; that needs a look. I also considered keeping strings and escaping bad bytes into them. That would change what users see and would still need a round trip back to the bytes for the query, so carrying the bytes is simpler.

The product list must now tell products apart by bytes. distinctByLastOccurrence works on strings, so it would merge the look-alikes again. I'll add a ListedProduct (name, stored) and a productsOf(index) that keeps each stored name by its last run, as distinctByLastOccurrence does. productNamesOf becomes a thin mapping over it, so productNames keeps its QStringList signature. Its comment should say the dedup is by stored bytes, because the returned list may now hold two entries that read alike.

Callers change as well. runKeysOf, runKeys and runRows take const QByteArray &storedProduct. The page keeps m_productNames as the stored bytes, in list order, filled alongside the list texts. FillLists and OnProductClick set selectedProduct from m_productNames.value(row) instead of the cell text. FillRunList takes bytes. The query functions have to bind the parameter as a blob or bytes so the comparison is byte-exact; that still needs checking in the implementation. Existing tests that pass names convert them with toUtf8(), which is exact for valid names.

Edge cases to keep in mind. An empty stored name, or a NULL, which reads as empty, must still list and select its runs. A name cut mid-character, such as 41E6B8, shows as "A\uFFFD\uFFFD". A valid multibyte name like 温A must keep working. In append, the fast path that compares the last product must compare bytes too, or consecutive look-alikes would merge.

The test should insert products whose names are stored as raw bytes: FF41, FE41, 41E6B8, an empty blob and E6B8A941. It should check that each is listed once with the expected shown text, and that runKeys, runKeysOf(runIndex()) and runRows for its stored bytes return exactly that product's runs. That covers the look-alike pair in particular. The RunKeys unit test should switch to QByteArray products and confirm that copies and selections behave as before.